Restoring a saved state seems to run every parameter's change handler, even for parameters whose value the restore leaves as it is. That work happens under the plug mutex, and some of it is costly. The "HiRes Analyzer" handler, for one, rebuilds the spectrum analysers, so a restore that changes only one band's gain probably wipes the spectrum the user is watching. A restore should act only on what it changes: the changed parameter takes effect, and everything else, analysers included, stays as it was.

As I read it, a restore applies the saved values and then hands the whole parameter set to the dispatch. Each handler then runs for a value it already has and redoes its work under the plug mutex. For most handlers that is only wasted time. For "HiRes Analyzer" it probably means the analysers are rebuilt, and the pre-analyser's max curve is thrown away along with them. That is a visible loss whenever a host restores a state that differs in a single band.

I want the restore to find which parameters actually differ from the current values and pass only those to the dispatch. I could instead make each handler check whether its value really changed, starting with the analyser one. That spreads the same guard across every handler, and the next costly handler to be added could leave it out. Filtering once, in the restore path, covers all of them. I still need to confirm that a changed parameter's side effects still happen: the parameter value must be set, and its mirror (bandGain for a band gain) must be updated. The existing test that a restore in a FIR mode sounds like the changes made one by one has to keep passing, so the order in which changed parameters are dispatched must stay as it is.

The test I plan: reset a plug, save its state, render a loud sine so the pre-analyser holds a spectrum, and record its analyser pointer and its loudest max-curve value. Then build a second plug from that state, set band 4's gain to 7.5, and restore its state into the first plug. The test checks that the gain and its mirror are 7.5, that PreAnalyzer() returns the same object, and that the loudest max-curve value is unchanged.